The render stats report only the overall slowest frames. Those are mostly scenes' first frames, so a scene whose steady-state frames stutter never appears. The report should also give each scene's worst frame once it has started, with what made that frame slow, so per-scene hitches are visible.

Today endFrame passes each frame to noteIfSlow, and that feeds slowest_, a list kept slowest first. reportSlowest prints that list with the time, the demo time, the scenes drawing and the causes. A scene's first frame is timed apart. Still, the first frames tend to dominate slowest_, and a scene's later spikes can be crowded out entirely. I'll keep a map from scene name to its worst SlowFrame. In endFrame, for each name in drawing_, I skip the scene if times_ has no entry for it yet, which means this is its first frame. The lookup in times_ has to happen before that frame's times are recorded. Otherwise I replace the stored frame when there is none or this one is slower. I reuse SlowFrame so the same causes() text works for it.

For the report, I'll factor the line printing into a lambda. It then prints both "slowest frames:" and a new "each scene's worst frame once started:" section in map order. The header comment needs updating too. A test should check that this section has a Scene1 line and that the line is not at the scene's first-frame time.